The named-pipe source has drifted from the project's formatting style. Several signatures, constructor initializer lists, a range-for over socket types, a long early return and a trailing-comment block run past the agreed line length or break in a different way from the rest of the code. Other sources are being brought into line at the same time. I want this file to follow the same wrapping and alignment conventions so a format check passes cleanly and later diffs show only real edits. No behaviour may change: every function, value and error code must stay exactly as it is.

The file implements named pipes on top of Unix sockets. waitPipe waits on a descriptor and an eventfd used for cancel. NamedPipe::State does byte reads, message reads and writes. NamedPipe::open tries SOCK_STREAM and then SOCK_SEQPACKET to match the listener's kind. PipeListener::State holds the socket path, the liveness lock, the listening descriptor and its own cancel eventfd. The logic is fine. The problem is layout. A number of lines run well past the line length the rest of the code uses: the waitPipe and State::wait signatures, readBytes, readMessage, NamedPipe::read, NamedPipe::transact, the pair list in open, the return in PipeListener::listen, and the ternary return after the POLLOUT wait in write. Other lines are broken in a style the formatter would not produce. The NamedPipe::State constructor puts its initializers after the parameter list on the same line, and PipeListener::State packs several initializers onto one line.

I am taking the formatter's output rather than hand-picking breaks. The same reflow is being applied in the other sources: ServerTable, ServerHost and CorIpx get the same kind of parameter wrapping, and ServerHost's pipes array gets a one-column realignment. Following the tool everywhere keeps the style uniform and lets a format check run clean. Hand-tuning only this file would just drift again.

Concretely, long parameter lists break after the last parameter that fits, and the continuation aligns under the first parameter. The NamedPipe::State initializer list moves to its own line starting with a colon, indented four spaces under the constructor. PipeListener::State's initializers no longer fit on one line, so each goes on its own line. In open, the range-for breaks after the colon and puts the braced pair list on the next line. The long single-line ifs in write and transact become an if with the return on its own indented line, without braces, which matches single-statement ifs elsewhere in the file. The trailing comments on readMutex and writeMutex move right to line up with those on rest and scratch, so all four members in that block align.

The edge cases are all about keeping behaviour identical. The message-mode guard in transact must keep both comparisons with the same operator. The write path must still map ERROR_GEN_FAILURE to ERROR_NO_DATA and pass any other failure through. Every constructor initializer must stay in the same order. That order matters because members initialise in declaration order, and a reordered list would bring a compiler warning. The argument order to std::make_unique<State> in listen must stay socketPath, liveness, fd, mode. The tokens in the pair list for SOCK_STREAM and SOCK_SEQPACKET must stay exactly the same. I will read each reflowed line against the old one token by token, not trust the tool blindly.

Nothing else has to change for this file. No declarations move, so the header and its callers are unaffected. The companion files get their own reflow, and their declarations such as sendRequest, readMessage and jobWrite keep the same parameters.

For testing there is nothing new to pin down in behaviour. The existing pipe tests should pass unchanged, especially byte and message reads, a message larger than the buffer leaving a rest, cancel during a wait, the refused kind mismatch in open, and transact on a byte pipe returning ERROR_INVALID_PARAMETER. The real check is that the build produces no new warnings and that running the formatter in check mode over this file reports no differences. That probably belongs in CI if it is not there already.